New budgets, links between a transaction and another transaction, and object state changes cannot be recorded and replayed like other commands. Their arguments are not known to the document's argument registry, so they cannot be written to or read back from the command journal. They should round-trip like the other argument classes do.

The registration function lists every argument class the document knows, from account arguments through ModifyBudgetHeaderArguments. The executor is gaining cases for making a budget, linking card spending and linking payments to invoices, and those cases read NewBudgetArguments and TransactionLinkArguments. A state argument class, ObjectStateArguments, comes with them. None of the three is registered, so I expect the registry cannot rebuild them by class name when a journal entry is read back. Replay, including the new refusal check for linked transactions, would then probably get nothing to work with. The fix is to include BooksLinkArguments.h and add the three classes to the registry alongside the others. I am not building a separate lookup, because every other class is looked up through this same list.

The sample table in the argument tests needs an entry for each new class. Each entry lists the keys it is expected to write. NewBudgetArguments writes ObjectName, base, baseBudgetId, baseMonth, comment, nrOfMonths, nrOfYears and period. TransactionLinkArguments writes ObjectName, linkedId and linkedName. ObjectStateArguments writes ObjectName, isCreditCard and status. Every entry also includes ArgumentClass. The test should pin those key sets and a clean round trip through the registry.